The test Secret Service's single dispatch method handles every D-Bus call inline, so it has grown long and hard to read or extend. Each service method should be handled on its own while the fake service's observable behaviour stays exactly as it is today.

Right now `TestSecretService::answer` checks the member name and then handles OpenSession, CreateItem, Prompt, SearchItems, GetSecrets and Delete inline. Each branch parses its own body or takes `mutex_`, and builds a reply. That puts body parsing, locking and reply construction for several unrelated calls in one function. I want each of these in its own private member, declared next to `answer`, `reply` and `fail`, and `answer` reduced to a one-line dispatch per member. The handlers that read the message body get it passed in. Prompt and Delete act on the object the call is addressed to, so they take `path` instead. A lookup table keyed by member name could do the dispatch, but the handlers take different arguments, and the plain if-chain already handles GetAll and ReadAlias well.

Behaviour has to stay the same. OpenSession still accepts only "plain". CreateItem still creates a prompt when `hold_` is set and adds the item directly otherwise. Prompt still only marks matching prompts as opened. SearchItems still returns an empty locked list. Each handler still has to take `mutex_` where the old branch did. The existing tests should pass without any change.